After answering a message box during play, such as confirming a surrender, the area of the map the box covered stays unpainted while the follow-up action (the surrender's explosions) runs. The map under the box should be redrawn right away, so players see what happens.

Right now ShellHooks::ShowMessageBox builds a QMessageBox over window_ and switches straight on box.exec() to return a MsgResult. When exec() returns, the box is gone, but the region it covered is only repainted once control returns to the event loop. Whatever the caller starts with the answer, like a surrender's explosion sequence, probably runs without giving the event loop a turn. So the stale rectangle where the box sat stays on screen for the whole sequence.

I'll keep the answer from exec() in a local, call window_.repaint() so the paint happens synchronously instead of update()'s deferred paint, and then map the answer through the same switch. The repaint runs for every button and every caller, which costs one extra paint per box and is harmless. A test should check that after a Yes the window contents under the box match the map before the caller's follow-up action starts.